Once the item counter reaches the largest ID (for example from a stray member, a record, or a corrupt config), new items cannot get a valid ID. Unused lower IDs should be reused instead, without colliding with anything the package still refers to, including leftover records.

Today AllocateItemID simply forwards to settings_.counters.AllocateItemID(). The counter is raised over IDs in use by content member names, but not over leftover records in the type parts. Once a member or record sits at 2147483647, or Config.xml says so, there is no next ID. A leftover record whose item was deleted but never compacted could also be matched again by a new item that happens to get its ID. I want the counter raised over every type part's records when LoadTypePart loads that part. Once the counter is at the largest ID, allocation should fall back to the lowest ID nothing refers to, and return nullopt if none is free.

For that I gather itemIdsInUse from Main.xml's nwItemID, the member names in the archive, and every type part's records, loading those parts. I collect them only when the fallback is needed, since that walk is costly. If listing the archive fails, I skip it, because nothing new can be written then anyway. Callers of AllocateItemID now receive an optional and probably need a look. Tests should check that a stray member, an item, or the counter itself at the largest ID gives 1, 2, 3. Leftovers must be skipped (3, 5, 6), a negative counter must still give 8 upward after item 7, and leftover members must survive a save.